The apply screen now saves a placement that carries more than one logo position. It says whether to adapt the logo to each photo, and it holds per-photo adjustments under "photos". `vardenico stamp --placement` still reads only the single common placement. So a batch run from the command line writes different files than the same batch stamped in the app. The command line should honour the whole saved file, so both produce identical stamped copies. It should also offer `--adapt` on its own, and say when an adjustment in the file matched no photo in the batch.

Today `buildPlacement` reads the `--placement` file with `PlacementDescription::fromJson` and returns one `PlacementDescription`. The named position, margin, size and similar options are then laid over it. `runStamp` builds a single `StampEngine` from that description and hands it to `StampBatch`, so every photo gets the same placement. The apply screen is moving to saving a richer document: the common placement, an "adapt" switch, and per-photo placements keyed by name and content hash. Fed that file, the command line would keep only the common part. The engine hash folds in the adapt option, so adapting is a different stamp identity. Ignoring it means different output, and `--skip-done` would disagree with the app about what is already done.

My plan is to make `buildPlacement` read the whole batch document with `BatchPlacements::fromJson` and return it. The command-line options should keep working on what they always touched, the common placement. I bind a reference to `placements.common` and leave the rest of the function as it is. That way per-photo adjustments, which the user placed by hand on particular photos, are not overwritten by a `--size` typed for the batch. The new `--adapt` flag is ORed with the file's own "adapt". Either one turns adapting on, and the flag cannot turn off what the file asked for.

For the engines I reach for the same `PlacementEngines` the apply screen now builds. I do not assemble per-photo `StampEngine`s here, because sharing that type is what keeps the two paths writing the same files. The batch is constructed with `engines.common()`. Only when the file has adjustments do I install `setEngineForPhoto`, which looks up `engines.engineFor(photo)`, so a plain placement runs exactly as before. The lambda captures `engines` by reference. That is sound only because the batch runs and finishes inside `runStamp` while `engines` is still in scope, and I should confirm that `StampBatch` does not call the lookup after it returns. Clearing `logo` afterwards stays valid as long as the engines keep the turned logo, as the single engine did.

An adjustment for a photo that is not in the arguments or `--files-from` list is silently dropped today, and it would be under the new reading too, unless I report it. After the run I print one line per name from `engines.unusedAdjustments()`, naming the placement file and the photo. I skip this when the summary says the batch was cancelled, because an interrupted run may simply not have reached that photo, and the warning would be false.

The `--placement` help text needs to say the file may be the one the apply screen saves, with "adapt" and "photos" holding name, hash and placement. `--adapt` needs its own help line. It should say in words what adapting does: a halo of the contrasting tone when the logo stands out less than 3:1 from the photo under it. The include for the batch placements header goes in too.

Tests should pin down several things. A file saved by the apply screen, stamped from the command line, produces the same outputs and stamp identities as the app for both adjusted and unadjusted photos. An old single-placement file still reads and stamps as before. `--size` or `--position` change the common placement but not an adjusted photo's. `--adapt` on a file without "adapt" turns it on. An adjustment naming a photo absent from the batch prints the warning once on a completed run and not on a cancelled one.